Saving or stripping an ID3v2 tag asks several separate questions about the file before writing: whether it exists, whether it is read-only, and what its modification time is. These should all come from the single open of the file, so the answers agree with each other. A missing file should be created holding only the tag. A folder must be refused and left in place. A save that ends up removing the tag should still keep the file's time when asked to. A write that fails in any container form (AIFF, DSDIFF, WAV, RF64) and at any step must leave the file byte-identical, not only a failure of the first write.

Right now the rewrite machinery lives inside the ID3v2 writer. The plan types (pieces, in-place patch, patch fields) and helpers such as EncodeUInt, AddLiteral and AddCopy are all private there. The file's facts are gathered by separate queries before the write. Each stat is a chance for the answers to disagree with the descriptor actually written to. The ID3v1 failure test also shows how weak the current promise is: after a failed write, only the bytes in front of the old tail are guaranteed. Only a failure on the very first write leaves the whole file unchanged.

I am moving the plan into a shared rewrite layer with a TRewriteResult. The ID3v2 side keeps only a small ID3v2Code mapping: rwOk becomes id3v2Ok, and rwReadFailed becomes id3v2UpdateError. The pre-write facts come from TFileStream::Open filling a TFileFacts through fstat, or from StatFile when the user cannot open the file for writing. Time preservation goes through TModTimeKeeper, which can start from facts already gathered so it does not stat again. I prefer this to keeping per-format copy loops with a "was it there" check bolted on. One layer means one place to make every failure byte-identical, and ID3v1, ID3v2 and the chunk containers all benefit at once.

In this test file I want a test for what the one open answers. First, saving a tag to a path that does not exist must create a file whose whole length is the tag, and that file must load back with TIT2 intact. Second, a directory named like an mp3 must make SaveToFile and StripID3v2FromFile(folder, false) both return 4, and the folder must still be a directory afterwards. That is the case where fstat reports something that is not a regular file, and StatFile reports Exists false for it. Third, a save that deletes every frame and adds only an empty TALB must reduce the file to the bare audio. That probably goes through the removal path rather than a write. With PreserveFileDateTime set, both tv_sec and tv_nsec must survive, exactly as they would for a normal save. The existing nanosecond test only checks tv_nsec after a strip.

The second test covers failures across chunk containers. For each of four files I run the failure helper at three TIT2 sizes, 20, 7000 and 30 bytes, then once for a strip. The files are the RF64 fixture without tags, a DSDIFF with FVER and DSD chunks, a WAV with an odd-length data chunk, and an AIFF whose SSND has size 3 but lacks its trailing pad byte. Because each step reloads the file the last successful run left behind, the sizes probably exercise a new chunk, then a resize, then a rewrite in place. The strip then covers removal. Every failing write, truncation or sync must leave the bytes untouched.

The odd AIFF is the edge I worry about most. A writer that assumes the pad exists could read past the end, or copy one byte too many, when it rebuilds the file. RF64 matters because its sizes sit in the ds64 chunk rather than in the header, so a patch field can land there.

Alongside this, the ID3v1 test needs to assert byte-identity for shorter lyrics, longer lyrics, a record-only change and a strip. It should also check that no stray temporary file remains in the directory. The file I/O tests should pin down that StatFile and Open report existence, read-only state, size and nanosecond time consistently. They should also check that the keeper restores the time on every exit, and does not recreate a file that was unlinked while it was active.